The fallback line writer and the local-time helper call localtime_r outside the log's mutex. If another thread forks while holding the C library's time-zone lock, the child can deadlock when it logs. Every local-time lookup for log lines should be safe across fork.

In this file, local_time_locked sits in the anonymous namespace. It caches the last second's broken-down time in g_time and calls localtime_r only when the second changes, and callers hold the log mutex while using it. Elsewhere, fallback_line and a separate local_now call localtime_r directly, with no lock. localtime_r takes the C library's time-zone lock. If a fork happens while some thread holds that lock, the child inherits it held by a thread that does not exist there, and the child's next localtime_r blocks forever. If every call goes through the log mutex, which the fork handlers probably hold across fork, that state cannot arise.

So I am moving local_time_locked out of the anonymous namespace and declaring it in the header, with a comment on the mutex requirement. The other file's local_now then takes g_mutex and copies the cached result. I am reusing the existing cache rather than adding a second lock, which would need its own fork handling. fallback_line switches to local_now. The copy matters: g_time.tm must not be read once the lock is released. A test should fork while another thread is logging and check that the child can still write a line.